In headless mode the jobs that fetch a unit's settings or upload a file from the data logger can wait forever when a unit never answers. A scripted run then hangs with no explanation. Each job should give up after a bounded wait on any single step, and also after an overall time limit. It should then exit with an error that names what it was waiting for and what was left undone. Bad output paths should also be reported at once, before any port opens.

Right now each job keeps its own ad-hoc counter. There is configWait_ for the show-config wait on a unit to report, and uploadWait_ for the upload stages. These counters don't share a single notion of "what we are stuck on". Neither bounds the job as a whole. I'll replace them with one model. step_ names the current wait in words, such as "waiting for unit 5 to report". stepSeconds_ counts seconds without progress on that step, and jobSeconds_ counts seconds for the whole job. kStepWait (120 s) caps a single step. jobLimit() caps the total. It probably falls back to kShowConfigLimit or kUploadLimit unless the user set a time limit. waitingFor() resets the step clock whenever a new step begins, so steady progress never trips the step timeout. jobMissing() turns the job into the text of what was not done, and jobFailed() sets failed_ and reports. endUpload() and uploadAborted_ let an upload we cut short (a stop, a limit) close its file cleanly.

start() has to name the first step right after reportFiles(). Port loss during a running job should also count, since watchPort now checks jobRunning(). checkTargets() runs before the ports open and rejects a folder name or a missing folder. An existing upload file is rejected unless --overwrite is given. The tests pin the exact boundary: 120 polls leave the job alive, and the next poll fails it with the named message. With a 30 s time limit, the thirtieth poll gives up. The final poll after exec in the runner probably needs a look, since it could now advance the clocks.